Copying a rectangle by runs only gets a vector path on processors with AVX-512. Every other x86 machine, including the many with AVX2 and no AVX-512, falls back to the plain copies and fills, which is slow. Machines with AVX2 should get a 32-byte-vector path for run copies and for 2- and 4-byte-per-pixel fills. Its output must match the plain path byte for byte. AVX-512 should still be chosen where it is available. Passing allowWideVectors as false should still keep to the plain copies, so tests can compare the two.

Today CopyRectByRuns passes `allowWideVectors && ProcessorHasAvx512()` to RectFor. RectFor returns an Avx512Rect for that bpp when the flag is true and a PlainRect otherwise. So the only choice is between AVX-512 and plain, and an AVX2 machine takes the plain path. I want the processor check inside RectFor. CopyRectByRuns will pass allowWideVectors unchanged, and RectFor will try AVX-512 first, then AVX2, then plain. The header comment on CopyRectByRuns should also say that "wide" means the widest vectors the processor, and LUMIDREA_CPU, allow. I still need to confirm that ProcessorHasAvx2 exists and honours LUMIDREA_CPU the way ProcessorHasAvx512 probably does. The two switch statements have become repetitive, so I'll put the function pointers in small per-level tables and use one bounds-checked lookup that returns nullptr outside 1..4.

The new Avx2RunOps follows the shape of Avx512RunOps and plugs into the same RectByRuns template through a flattened Avx2Rect. AVX2 has no byte-masked store, so the AVX-512 approach of a masked store for the tail does not carry over. Instead, runs of 32 bytes or more take one unaligned vector at the start and then stores on the destination's 32-byte boundaries, two vectors per iteration. After that comes at most one more whole vector, and a final vector ending exactly at the run's end that overlaps what came before. Runs from 16 to 31 bytes use two overlapping 16-byte moves. Anything below 16 bytes goes to a small helper doing two overlapping scalar moves of the largest size that fits. Runs of kLongCopy bytes or more still go to memcpy, so that constant moves out of the AVX-512 section where both paths can use it.

I considered sending every copy to memcpy, but the AVX-512 comment already records that the call and memcpy's own size checks show on short runs. I also considered a 16-byte SSE variant for machines without AVX2. It lost to memcpy and the plain fills, so without AVX2 the plain operations stay.

For fills, only 2 and 4 bytes per pixel get the wide path. A 32-byte vector holds whole pixels only at those sizes, and then the 16-byte pattern from PlainRunOps can be broadcast into both lanes. Three-byte pixels do not repeat within 32 bytes, so 24-bit fills, and 1-byte fills too, stay with plain.Fill. Fills shorter than 32 bytes also go there.

The edge cases are about alignment. When rounding the fill's start offset to the next 32-byte boundary, I have to round down to a whole pixel, or the pattern goes out of step. That rounding can bring the offset back to 0, which just rewrites the first vector, and that is harmless. The overlapping tail at `bytes - 32` stays in step because the byte count is a whole number of pixels and 32 is a multiple of 2 and 4. For a copy of exactly 32 bytes into an aligned destination, the first store covers everything, and neither the loop nor the tail runs. No store may reach past the run's end.

A test should compare allowWideVectors true against false for each bpp. It should cover run lengths around every threshold (1, 2, 4, 8, 15, 16, 31, 32, 33, 63, 64, 65, 1023, 1024) at every destination offset modulo 32, and check that guard bytes after each run are untouched. It should run once with LUMIDREA_CPU limiting the process to AVX2, if that setting supports it, so this path is actually exercised on AVX-512 hardware.